The softphone loses its registration quietly when the network changes under it. Other changes can leave calls undelivered too: a lost link, a new local address, another route to the registrar, or a registrar that restarts. Today the client keeps believing it is registered, or notices only late. It never notices at all when the registrar sits on a private network. Incoming INVITEs stop arriving once the home router forgets the idle UDP mapping. It should report "not registered" while there is no way to the registrar, register again promptly when the way comes back or changes, and stay reachable behind NAT.

Right now `Open` writes a factory rc that holds only the SIP port, with TCP and TLS turned off. It marks the network reachable once and never looks at it again. Keep-alive is not enabled, and `Register` leaves the expiry at whatever the core defaults to. So the network state the engine depends on comes from linphone's own monitor. As I understand it, that monitor checks the route to an outside address every five seconds. It cannot see a lost route to a registrar on a private network. It cannot see a different route out of the same local address. And it sees a real change only seconds late. Nothing in between keeps the UDP mapping open, so a router that drops idle mappings after about 30 seconds silently cuts off the server's INVITEs.

I will turn the core's monitor off with `auto_net_state_mon=0` and watch the kernel myself through a `NetWatch` member. It will have its own fd that wakes the engine thread. That is why the engine has to call `Watch` on a new `WakeSockets()` (the SIP sockets plus the watch fd) instead of `SipSockets()`. After a change I ask the kernel which local address it would use towards `reg_host_`/`reg_port_`, rather than guessing from interface lists. That question is the one that matters: is there a way to this registrar, and from which address? If `net_.Open()` fails, I only log a warning and go on. The phone still works, it just misses changes.

`CheckNetwork` compares the new answer with the last one. With no address, I call `linphone_core_set_network_reachable(FALSE)` and report a 408 to the client, but only the first time, or again when `Register` asks. When the address comes back, setting reachable to TRUE is enough, because the core registers by itself. If the local address differs from before, I toggle reachable FALSE then TRUE so the transports are rebuilt on the new address. If the address is the same but routes changed, one `linphone_proxy_config_refresh_register` tells the server where the client is now. I skip it while a registration is already in Progress so I don't pile up REGISTERs. When called from `Register`, the check only records the state, reports that the network is down, or marks it reachable again after it was down; it never forces a second registration.

Events come in bursts: an address added and another deleted, or a link dropping. So `Tick` only drains the watch and schedules a single check `kNetSettle` later. While that check is pending, `Tick` must report busy so the stack's timers keep running at full pace and the deadline is not overslept. A host name the kernel cannot be asked about comes back as "?". It is non-empty, so it never counts as down, and it only triggers a refresh if it matches the previous answer. `Close` must reset the watch, the last address and both flags, so the next `Open` starts clean.

For NAT I set `keepalive_period` to 30000 ms in the rc and enable keep-alive on the core. For a registrar that forgets its registrations, I set the expiry to 600 s, so the client is known again at the next refresh. Sleep is a separate case, because the clocks stand still. The UI will register again on resume unless the account was refused, and that logic lives in the call form, not here.

Tests should pin down the following. No route reports 408 once and marks the core unreachable. A return marks it reachable without an extra REGISTER. A new local address toggles reachability. The same address after a route change refreshes, but not while a registration is in Progress. A burst of events yields a single check. `Close` clears the state. On the UI side, resume registers again with the last server, but not before a login and not after a 401/403/404.